Today the `--resume` option of the run command only accepts a task file. Given a batch list, it is refused with "--resume takes a task file, not a batch list". When a batch is stopped or torn partway through, there is no way to carry on. The user has to re-run the whole list, which redoes the tasks that already finished and rewrites their output, or has to work out which task was interrupted and resume that one by hand. What is wanted is for `--resume` on a batch list to go on from the task the batch was in. The tasks that had already ended are left alone. The interrupted task resumes where it stopped, and the rest of the list then runs normally.

Right now `RunTaskList` loops over every name in the list from the start. It loads each task and runs it, and it never consults any resume state. On the command-line side, `RunRun` rejects `--resume` with a batch file. Its `TaskLoaded` handler calls `runner.RequestResume()` for every loaded task whenever resume is set. That is correct for a single task but wrong for a batch: every later task would be asked to resume and would have no record to resume from.

A batch runs its tasks in order, so the interrupted one should be the first task that still has its interrupted-run record. Earlier tasks finished and, probably, cleared theirs. I'll give `RunTaskList` a `Resume` flag. When it is set, it scans forward, loading each task in turn and checking `m_runner.InterruptedRun()`. The main loop starts from the first match, and `RequestResume` is set only for that index; every later task gets a plain run. If a task fails to load during the scan, the call returns false, the same as the normal loop does. If no task has a record, the call raises an Exception saying there is nothing to resume, which mirrors how a single task refuses. `TRunSession::RunFile` needs the flag passed through, and `RunRun` should drop the usage error and stop calling `RequestResume` from `TaskLoaded` when the file is a batch. The help text gets a sentence about batches.

I'm choosing a scan over storing a batch-level position. The per-task journals already hold the truth, and a separate batch journal could drift out of step with them.

There is a related fix in `OpenLinkTableQueue`. Re-running a finished link-table task finds the seed already in the table, and that currently throws, which would break a batch that moves on past such a task. I'll split the cases. A row refused by the table's own rule gives a warning when nothing is left to visit. Any other error from posting still raises. The LinkTable test changes to expect the warning.

The new test needs to pin down several things. It builds two tasks over the same list. Resuming a batch that has no interrupted task throws and writes no output. The test then stops the batch in the second task's third entry and resumes. The first task must not run again and its file must stay byte-identical. The entries that run are exactly two.lvt:3 and two.lvt:4. The second file, ignoring record times, must match an uninterrupted run. At the end, no interrupted run remains.